With --linear, the conversion table can today only move whole 64 KiB windows by rewriting linear address records. Users with STM32-style images need to move a range of data, such as 0x08008000 to 0x08044000, by any amount. Records should get new offsets and be split where they would cross 64 KiB. The run must also refuse cases it cannot do faithfully: a table with too many address lines, or damaged data that would have to be re-checksummed.

Right now convert_hex_file in linear mode treats every table line as a window move on type 04 records, and starts the input check before anything else. The table is loaded lazily, when the first segment or start record decides it. For moves by address, every data record's fate depends on the table, so the table has to be read up front when linear is set. load_conversion_table gains a linear flag so it can tell eight-digit address pairs from window lines. Two new failure results follow from this. One is too many address lines, which maps through table_load_failure and is reported with the table's path. The other is damaged data. I want that second one as its own CopyResult rather than folded into damaged_record. A record whose checksum is already wrong can be moved in place by rewriting its offset. But if it has to be split, fresh checksums would hide the damage, so the run must stop and name the input line.

The hot path stays in copy_plain_lines. A quick classification either rewrites the offset in place, copies the line unchanged, or leaves the line to the general readdress path that splits records. The header comment needs to say the table is read before the first line, and that the check is told about moves by address. Tests should pin down several things. A record exactly at a 64 KiB boundary should not be split. A record that crosses one should be split. A damaged record that needs a split should give damaged_data. Exceeding the address-line limit should refuse the table.